The link settings dialog ("Дополнительные настройки") has no way to make the configurator wait the whole answer timeout from the settings on every attempt. Today the wait adapts to measured round trips, and some gateways do not cope with that. Users need a check box in the dialog to switch to a fixed timeout. It should be off by default, stored beside config.dat together with the fast reply poll option when "Сохранить" is pressed, switched off again by "По умолчанию", and followed by the link from the next operation on, with no restart needed.

The dialog has a fixed height of 458. Its buttons sit at y 426, and the last control is the fast reply poll check box, fastPoll_. That box is not part of the config.dat record. It lives in options_, a LinkOptions that optionsFile_ saves beside config.dat. showValues reads it, save writes it along with record_, and restoreDefaults resets it to false and saves both files. The new fixed timeout setting belongs in the same place: it changes link behaviour, the config.dat record has a fixed byte size, and that record should stay as it is.

I will add fixedTimeout_ as a QCheckBox named cbFixedTimeout, placed below the fast poll box at y 422. The buttons move down to 448 and the dialog grows to 480 so that nothing overlaps. The tooltip explains two things: with the box checked, each attempt waits the full timeout set above; without it, the wait follows the measured answer time (never longer than the set timeout), so a lost answer is asked again sooner. fixedTimeout_ is wired the same way as fastPoll_: shown in showValues, stored in save, set to false in restoreDefaults. The header needs the new member and an updated class comment.

Outside this file, LinkOptions gets a fixedTimeout field and a "fixed-timeout" line in its text form. fromText has to accept either key without one key clearing the other, and it has to ignore values other than 0 or 1. The link reads the option through a source function that ConfiguratorContext sets from linkOptions. That is why the dialog only has to update options_: the link looks at it when each operation starts, and needs no callback at save time. I still need to check that options_ here is the same object the context reads, which is probably the case.

Tests: the existing fast poll test becomes a loop over both boxes. For each box it checks the default is off, the tooltip is not empty, and "Сохранить" stores that option in memory and in the file, and only that one in memory, while config.dat keeps its size and record. It also checks that reopening the dialog shows the box checked and that "По умолчанию" clears it. A further test runs the configurator context with a fake TCP client and shows a lost answer being retried after the short measured wait before the box is saved, and after the whole timeout once it is saved.